When a standard user ticks "Install for anyone", the installer deletes the user's own Programs-menu and desktop shortcuts before it tries to write the all-users ones. The all-users folders are not writable for that user, so the new shortcut is never saved and the user is left with no shortcut at all. The link in the other scope should be removed only once the link in the chosen scope really exists. If the chosen link cannot be saved, the existing one stays. A test should cover both scope directions.

Today, AssociateAndCreateShortcuts works through each place: the Programs menu and the desktop. For each one it resolves the chosen folder and the other scope's folder. It deletes the shortcut in the other scope first and only then calls CreateShortcut in the chosen folder, and it ignores what CreateShortcut returns. That ordering is the cause of the bug. When the chosen folder cannot be written, as with the all-users folders for a standard user, the delete has already happened and nothing replaces it. I'll reverse the order. I build the link path, and if CreateShortcut returns false I move on to the next place. Only after a successful save do I delete the other scope's link, and only when that scope resolves. One edge case needs a guard. When the chosen folder is empty it falls back to the other folder, so chosen and other point to the same folder and the delete would remove the link just written. I compare the two link paths with EqualNoCase and skip the delete when they match. The header comment needs to say that the delete happens once the chosen link is saved.

For the test, I need a folder that cannot be written even by root under Wine, where the read-only attribute alone doesn't stop root. The ExtractFile tests already do this inline with chattr +i through wine_get_unix_file_name. I'll move that into a shared TImmutable helper in tests/support so both test files can use it. TReadOnlyFile then wraps the helper and has to drop it before clearing the attribute.

The test runs two cases. The first ticks InstallToAll and locks the common Programs folder. The second leaves it unticked and locks the user's desktop folder. In each case I put "their link" in the other scope's folder. It has to survive byte for byte, and no link may appear in the locked folder. The place that wasn't locked still works as usual: its chosen link loads, its other link is gone, and the install log records only that one File Copy. If the folder can't be made immutable, the test skips.